Whether a character of running text is written as it stands is decided by a hard-coded HTML rule plus IPF and RTF exceptions. This duplicates the per-target escaping and can disagree with it for other outputs, such as plain text. The test should follow the run's own target escaping, so fast copying and per-character writing always agree.

Today WrittenAsItStands decides by hand. It reads the target flags, treats a blank as unchanged only outside IPF and text popups, and otherwise consults kHtmlAsItStands, which holds printable ASCII except " & < > and the backslash, for everything but IPF and RTF. That is really the HTML escaping rule copied into the pass. Any target whose escaping differs, plain text for one, gets the wrong answer, and the copy drifts whenever the conversion changes. The character conversion state now carries a per-target table with a CharAsItStands query, so I ask that table, with the current text context, instead of the target flags.

What the table cannot know is what the pass itself reads. '<' and '>' open and close raw HTML under .HC, and a backslash is doubled in script strings. So I keep a small pass-marks set and exclude those, together with the internal toggle characters, while IsPlainOutputChar still short-circuits to true. The header comment has to describe this new rule. Tests should pin down that a blank inside a text popup is not written as it stands, that letters and digits always are, and that < > and the backslash never are, whatever the target.